When the program is installed as a package (executable in a bin folder, data in a separate shared data folder), it can't find System.dat, the help page or WhatsNew.txt, because it only looks beside the executable. It should find these shipped files in the installed data folder too. It should also never write to the installed database, even when running as root, so package updates never collide with local edits.

Today locateDatabase builds the shipped path as System.dat beside the executable. It returns that path whenever the file is missing, or when both the executable's folder and the file are writable. Otherwise it uses or creates a per-user copy in userDataDir. The help and history lookups are fixed to the executable's folder in the same way. For an installed layout all of them miss, so I route every lookup through one shared finder, which checks beside the executable and then the installed data folder. Its folders are listed by shippedFileFolders. For the database, a found file that sits in the installed data folder must never be edited in place. So the writability shortcut also requires that isInstalledDataFile is false, and it checks the writability of the file's own folder, not executableDir.

Edge cases matter. When nothing is found, the returned path must still point beside the executable, so the error message names a sensible place. I move the empty userDataDir check before building the user copy path so an empty folder never yields a relative "System.dat". openBesideExecutable is no longer an accurate name, so I rename it openShippedFile and update its callers in MainWindow and the tests. The header comment needs rewording too. A test should build a prefix with bin and the data folder and check that the help and history paths resolve into the data folder. Database tests should probably also check that an installed System.dat goes to a user copy even when the writable check says yes.